The download dialog's Count field accepts a count that runs right up to the last flash address. The address after the range, where the next download starts, then no longer fits in 32 bits and wraps. The accepted count should stop one byte earlier, so the next download address is always a real flash address.

Today readCount caps Count at the number of bytes from start through the last flash address, UINT32_MAX - start + 1. Start 0 is special-cased to UINT32_MAX because the full span does not fit in a uint32_t. With that cap, start plus count can equal 2^32, which wraps to 0 as the next download address. The parser side also needs records that end past the last address to be refused rather than written with a wrapped next_download_address. The dialog should not allow such a range to begin with.

I'll cap Count at UINT32_MAX - start, so start plus count is at most UINT32_MAX. This also drops the start == 0 special case, since that now gives UINT32_MAX directly. When start is UINT32_MAX itself the cap becomes 0, which probably still needs a look. In the prompts test, the ed_count upper-bound pair drops by one: 4294967285 is accepted, 4294967286 is refused, and the refusal text names the new limit. Every refused-text case for ed_count must carry the new limit too.